The editor's command sources do not follow one formatting style. In some files the standard library includes come before the project headers, and in others they come after. Declarations inside anonymous namespaces are indented in some places and not in others. Short guard clauses such as early returns are split over two lines. Because of this, running the formatter over the tree rewrites these files every time, and real edits get buried in whitespace noise. I want these sources brought into line with the project's formatting style, so that a formatter run leaves them untouched and later reviews show only behavioural changes. Nothing about behaviour should change.

The menu-commands file opens with chrono, random, system_error and utility, and only then lists the project headers such as editor/Editor.h and io/DocumentFile.h. Other files in the editor are moving to a single order: project headers first, a blank line, then the system and library headers. That is the order the MainWindow source is taking too. Its Qt includes follow its own header and its sorted project headers, so I will use the same order here. Nothing in this file depends on the include order, because each header is self-contained. Moving the block therefore changes no meaning.

Inside the anonymous namespace, kOverwriteQuestion and the Exists helper are indented one level. The same cleanup across the other files removes that indentation: kScrollStep and kScrollLimit in the Editor constructor file, and kClientWidth and kClientHeight in MainWindow. So namespace bodies sit flush at column zero. I will apply that here as well. The helper's body keeps its own braces and indentation relative to the function.

Most of the churn comes from single-statement ifs that are broken over two lines, such as "if (commandBusy)" followed by "return false;". The target style puts a short guard on one line when it fits the column limit. That affects the guards in RunGuarded, NewDocument, AskForFile, OpenDocumentCommand, SaveDocumentCommand, ImportTextCommand and InsertEmoticonCommand, among others. Blocks that already use braces stay as they are, for example the error branch after WriteDocument in SaveDocumentCommand. The status check in ImportTextCommand that spans two lines also stays as it is. That is probably because its body does not fit, or because the formatter leaves it split. I will let the formatter decide rather than forcing it by hand.

I considered writing these as braced one-liners. I rejected that because the rest of the tree, in the LoadWordLists, DeferWhileLayingOut and RunLayout hunks, uses the bare single-line form. Mixing the two would defeat the point of the cleanup. Reordering includes only partially, or leaving namespace indentation as it is, would also keep the formatter rewriting these files on every run. The whole point is a fixed state that a formatter run does not change.

The edge cases worth a second look are the multi-condition guards. One example is "if (Exists(m_documentFile) && !m_prompts->AskYesNo(kOverwriteQuestion)) return false;", which has to stay under the line limit. Another is the deferral lambda in InsertEmoticonCommand, which captures number and must still return number when it defers. I need to confirm that each joined line keeps the same condition and the same body. It is easy to drop a negation or attach the wrong statement when joining lines. The comment in SaveDocumentCommand about adding the ".4tf" extension should stay directly above its guard.

No behaviour changes, so no new test is needed. The existing tests of the document commands should pass without modification. One thing does need pinning down: running the project formatter over this file and its siblings afterwards must produce no further edits. That check, rather than a unit test, is what shows the files actually match the configured style.